The main window's source file has grown too large and mixes several unrelated jobs. Reading a list file, warning when a vital file is missing, and inserting lines in sorted order are copied almost line for line into two overloads of `loadComboFromFile`. The same file also holds the window sizing, centring, always-on-top handling and the switch between compact and normal layouts. I want list loading to live in one reusable place and the layout and window-state code kept apart from the form's core logic. Users should see no change in behaviour, messages or layout.

Both `loadComboFromFile` overloads open the same way. Each calls `catalogue::readListFile` with a `missing` flag. If that flag is set, each shows "Vital file is missing" followed by the program's base name and "may need to close". If the file cannot be read, each returns true. Each then loops over `file->count` lines, skips empty ones, and asks `ListOrder::insertPosition` where to insert each line. Inside the loop, the only difference is how the widget reads back an existing row: `item(row)->text()` for the list widget and `itemText(row)` for the combo box. That duplication is what I want to remove. I will put the read-and-warn step in one helper and the sorted insert in another. The sorted-insert helper will be overloaded or templated for `QListWidget` and `QComboBox`, so each overload shrinks to a few lines.

The unit-list path also caches a sorted model by hand, using the `m_lastUnitModel` and `m_lastUnitFileOrder` members. The rule is this: if this load's entries equal the file order from the previous load, reuse the model. Otherwise, record the new order, sort with `ListOrder().sort`, and build a fresh `UnitListModel`. I will move that rule into a small member object with one call that takes the entries and returns the shared model. `setUnitListModel` then receives the result directly. Because the rule is unchanged, the two unit lists that load from the same file in a row still share one model. The two old members come out of the header and the new object replaces them.

I could have folded the model cache into the general list-loading helper. I won't, because only the unit lists carry factors, and the cache's state belongs to the form. The check that throws `kErrSubscriptOutOfRange` when `file->count < 1` stays in place ahead of parsing, and the factor array assignment stays after it.

The layout code is a separate concern and goes to its own source file for `Form1`. That covers `placeControls`, `setWindowSizeTwips`, `centreOnScreen`, `CompactForm`, `NormalForm`, `mnuForm_Click`, `mnuATop_Click` and `changeEvent`, together with the frame and normal-size constants and the `QScreen` include. The methods stay members of the class, so the header is untouched apart from the member swap. The build file needs the new sources added. `showsNormalLayout` stays where it is.

Some edge cases need care. The missing-file message must still appear only when the file is truly missing; an unreadable file that exists returns true silently. The `QSignalBlocker` must still cover clearing and inserting. The combo box path must still end with `setCurrentIndex(-1)`. The list-widget path currently calls `setCurrentRow(-1)` after `clear()`. I believe clearing already leaves no current row, but I need to confirm that before dropping the call, or keep it inside the helper. When `ClearListFirst` is false, sorted insertion must still merge correctly with the existing items.

Tests should pin down several things. A missing file returns true and triggers the message. Empty lines are skipped and the output is in `ListOrder` order for both widget kinds, including when appending to a list that is not empty. Two consecutive unit loads from identical files share one model instance. A load with different entries builds a new model. Toggling between compact and normal windows gives the same sizes, captions and positions as before.